The document lifecycle test that opens, fills and closes a document asserts more than its purpose. It also checks the start-up defaults right after init and that account and operation numbering restarts after close. Those extra checks make the test brittle and noisy. It should focus on what close resets.

The test calls documentInit and at once checks that sortOrder is 0, alertsEnabled is 1 and isOpen is 0. It then creates "Compte courant" and "Livret", adds a default user, and goes on to close the document. After close it checks alertsEnabled, sortOrder and pointingMode. Finally it creates a "Nouveau" account and expects id 0x080000, initialOperationId 0, and a first operation id of 0. The opening block only restates the init defaults, and the closing block tests numbering rather than the reset. Both widen what a single failure can mean. This looks like the same tidy-up as in the other suites, where overlapping cases are being dropped.

I'll remove both blocks and keep the post-close field checks, since those are what the name InitThenCloseResetEverything promises. I could split them into their own tests instead. First, though, I need to check whether init defaults and numbering restart are probably already covered elsewhere. If they aren't, removing them loses coverage, and moving them is the better choice. The `logo` pointer and the rest of the setup stay as they are, so the test should still build and exercise close the same way.